When a KNXnet/IP client on a TCP connection gets its answer, it usually sends its next request at once. On one CPU that request is already in the server's socket by the time the send returns. The server still reads a connection only when the last look at its inputs reported data, so the request waits for another round of the main loop. That adds latency to every request-answer exchange. A connection that was just sent a frame should be read again in the same pass, even when the last look saw no input, and connections that were not sent anything should not be.

Today ReadTcpConn returns early unless the slot has a watched socket and PfiPwrMgm_TakeInputHint reports input for it. So the only trigger for a read is the hint that the last look left behind. After KnxIpGen_Process moves frames down and flushes them, any reply the client sends is invisible until the next look. Reading every connection on every pass would remove the wait, but it costs a syscall per idle connection. Looking again right after each send costs a full look for what is usually one socket. I'd rather remember which connections were written to: a main-loop-only bitmask, m_nTcpAnswered, set in PfiIpSock_WriteTcp only once the bytes have gone out whole. The early-return and shutdown paths return 0 before that point, so they never set the bit. A new PfiIpSock_TakeAnsweredStreams reads just the flagged slots, and KnxIpGen_Process calls it after IpMsg_Flush and folds its result into bTakeAgain.

ReadTcpConn consumes the bit on every call, whether or not it reads, so an answered connection gets exactly one extra read and then falls back to hints. EndTcpConn clears the bit too, so a reused slot does not inherit it. Slots without a socket still return false. Since WriteTcp is on the hot path, I also want its send deadline taken from the clock only once a send falls short, not before the first try.

The test has to show both halves. It waits through TCP_INFO until tcpi_unacked is zero, so the request really sits in the server's socket. It then does a look that reports no input and checks that neither the answered read nor the normal read picks anything up, leaving stream 0 empty. After a successful PfiIpSock_WriteTcp on that connection, the answered read must count one connection and the stream must hold the whole request.